The launcher never shows the splash picture named in the "Display" settings ("Splash Screen", with "Splash Screen Shadow"), so users see nothing while the JVM starts. It should show the configured picture at startup, unless an argument suppresses the splash. It should keep it up until main returns or the launch fails. No splash problem may stop the launch.

Today Run goes straight from ReadOptionSettings through ApplyEnvironment and LoadJvmLibrary, and the destructor only calls DestroyVm. The splash plumbing already exists in part: Launcher has a splashWindowHandle that the splash thread writes and the main thread reads as the owner of error boxes. But nothing ever starts a splash. The OS seam needs StartSplash and StopSplash, and the fake OS needs to record them. I'll add a static StartSplash helper that runs first in Run, unless SplashSuppressed(arguments) says otherwise. That way the window exists before any error box and can own it. The helper reads both settings through ConfigFilePath and ReadSetting and stores them on the launcher. It returns quietly when there is no config path or no image, because a missing splash must never return -1.

StopSplash goes in the destructor, not at each failure return. Every exit path runs it, but DestroyVm blocks until the application's last non-daemon thread has ended. So it comes before DestroyVm, and afterwards I clear splashWindowHandle so no later error box gets a dead owner. I record splashStarted so StopSplash is only called when a thread really runs. Tests should check that suppression skips StartSplash, that an empty path skips it, that shadow maps to "true" only, and that StopSplash is called only after a successful start.